When the TGA reader gives up on a picture it has already announced to its decode observer, it frees the picture silently. This happens when the file ends before all pixels are read, or when a stop is requested. Whoever is reading that picture's rows, such as a cutting thread, could still be touching pixels that are about to go. The observer must be told, once and while the pixels still exist, every time the reader gives up.

Today TgaReader::read has two ways to return nullptr after the image is allocated. In the first, a short read from source.read closes the source and records a Damaged failure with kFileEndsEarly. In the second, stopRequested returns true just before rowsReady, and the reader records a Stopped failure. In both cases the unique_ptr frees the pixels on return and the observer hears nothing. The new observer hook, imageAbandoned, exists for exactly this, and the JPEG, PNG, TIFF and band readers now call it. I call it on both paths right before returning, while *image is still alive. The stop path already sits inside if (observer). The short-read path needs its own null check.

One thing still needs a look. The hook is meant only for a picture announced through imageStarted. The shared test expects abandoned to equal started, both for a stop and for files cut at 0.6 and 0.9 of their size. So I have to confirm that imageStarted happens before the pixel read in this reader. If it does not, the short-read call would break that count.